The game has no physics world yet. Nothing stands under the hover ships and static objects, and their drawing matrices have no scale from physics units to graphics units. The main program should create and load the physics world, including the terrain tiles and a ground plane at the water surface, and step it every frame. That world should be torn down at the very end of the program, so the allocator's leak report still prints. A bad terrain physics file, or an object parameter file whose shape is not a box, should end the game with a clear message and not a crash.

Right now the main program loads the height map, cuts it into tiles with create_tiles, sets up the camera and light, and runs frames. It has no physics at all. Its only error path is a catch of BadValueException in main, which prints the key and file taken from last_bad_value and returns 1. The TerrainPhysics class already owns the SDK, the scene, the cooked tiles and the plane. Its destructor calls release_physics, and that deletes the allocator last, which makes the allocator print its statistics and any leaks. So the question is where the object lives and who drives it.

I'll make terrain_physics a global that is built during static initialisation from ".\\config\\objects\\terrain.p". That way its destructor runs after main returns and after the other objects are gone, and the leak report comes out last. A local in run() would be released before the game objects that hold actors are destroyed, or the ownership would have to be threaded through everything. The catch is that the constructor reads a ParameterFile and can throw BadValueException before main starts, where nothing can catch it. I'll build the global through a small factory that catches the exception, prints the same message main prints, and calls std::exit(1). To keep the two messages identical, I'll pull the formatting out into report_bad_value and use it in both places.

Set-up belongs in start_up, after the camera path is ready and before the light is set, in a set_up_physics helper. If init_physics fails, I print that the Ageia library failed and set sdlgl->quit_requested. I don't abort, because the frame code already guards every scene use with a null check. After that comes iface_scale(gfxScale, dangerScale, terrain_physics.iface_scale), then GenericObject::set_physx2gfx_transform with that scale and a translate of {0, pgmland_offset, 0}, so drawing matrices lift objects to the land offset. I'll keep printfs of physx2gfx_translate.y before and after; they are useful while the offset is being checked. The scene gets variable timing with setTiming(0, 0, NX_TIMESTEP_VARIABLE).

In run_frame, simulation starts after the frustum update, using physics_step(frame_counter, frame_dt, time_scale), followed by flushStream. Results are fetched with fetchResults(NX_RIGID_BODY_FINISHED, true) only after the frame is drawn and the matrix is popped, just before glFlush. That lets the SDK work in parallel with rendering. The order matters: drawing reads actor poses, and those must not be touched mid-simulate. Whether anything in the draw path reads physics state between simulate and fetch still needs a look. Every scene access checks for null, since init can fail or the scene may never be created.

The object loaders can now throw HoverObjectError, StaticObjectError and ObjectError when a parameter file gives a shape type other than box (111). main should catch each one with its own message and return 1. I put the more specific catches before ObjectError, on the assumption that the two specific errors derive from it. That is probably so, but the header in Objects/ObjectErrors.h should be checked. New includes are needed for GenericObject, ObjectErrors, NxPhysics, TerrainPhysics and TerrainTileMesh.

Tests belong on the TerrainPhysics side. It should read its three keys and throw BadValueException when one is missing. It should build one actor per tile plus the plane, with plane_d equal to the negated water height divided by the gfx-to-danger scale ratio. Its scratch files should be named tmp_%u.bin, and its allocator report should print at release. The main-level behaviour, the static-init exit path and the catch order, are easier to check by hand with a broken terrain.p.